The picture view, which centres an image and shrinks it proportionally to fit, lives inside the individual editor's header, so nothing else can use it without pulling in the whole editor. It should stand on its own and be reusable. Test helpers for typing text are also duplicated and should be shared.

The individual editor header currently declares PictureView next to Tjedinec. It is a QFrame subclass with setPicture, picture, clear and a paintEvent override, and it keeps a QImage. It has nothing to do with the editor itself. I move the declaration into a header of its own under register/ and have the editor header include it, so existing users keep compiling unchanged. The definition probably leaves the editor's source file too, and the build list needs the new files. Q_OBJECT means moc must see the new header. A forward declaration would not work, because the editor holds the view as a member or calls it inline, so I use a real include. I still need to check whether the editor header still needs QImage and QFrame.

On the test side, the editor tests have a local keys helper that sends one key press and one key release per character. That works for any layout, including non-ASCII text. I turn it into a shared typeText helper in the test support code, and typeAndEnter uses it in place of QTest::keyClicks. Existing tests, such as the code-page and exact-storage checks, should pass unchanged.